The camera API header does not say what happens when the camera stops answering a command or has dropped off the bus, so callers cannot tell a hang from a failure. The header also hides how the image size overrides interact with the camera's real image size. Both behaviours should be stated plainly so integrators can handle them.

The header's opening comment covers status codes, per-thread error text and handle lifetime, but not command timeouts or disconnects. I want it to say that an unanswered command fails with 13 ("error - Communication failure") after 2 seconds, that a late reply is discarded, and that a camera gone from the bus gives 14 ("error - Device disconnected"). Those codes fall in the kx_unified_error_code range the comment already names. Before I write this into the header I still need to confirm that the device layers really use a 2-second limit, drop stale replies, and report a missing device as 14.

The comment on _set_image_size_overrides says only that it replaces the camera's size for later arms and that both are at least 1. That suggests any size is fine, but frames are cut by the camera's own image size. I want the comment to say that an arm whose overrides differ from that size answers 1003. The arm path probably needs the matching check, and I have to verify it. Tests should cover a stalled command returning 13 at about 2 seconds, a late reply not being delivered to the next command, a disconnect returning 14, and a mismatched override making arm return 1003.